The Vexa controller misbehaves in several everyday situations on real hardware. A port that cannot be opened is retried silently, so the user only sees "not found". One unplug can be counted as two removals and start a pointless search. Trace lines that arrive just before an upload's go-ahead can hide it. A device slow to start a download gets checksum requests it never answers. An older main program that refuses the firmware query leaves the caller waiting for ever. Long transfers can hit the answer time-out while still moving. All of these should behave sensibly.

When `CheckDevice` cannot open the found port, it throws an `EDeviceError` and the search timer retries later. The reason for the failure, such as a permission problem, is lost. I want `FComPort->OpenError()` logged through `WriteErrLog`, but only when the text changes, so the retries do not flood the log. The text is kept as "port: reason", falls back to a generic phrase when the reason is empty, and is exposed through a `PortOpenError()` accessor so the owner can say more than "not found". It is cleared as soon as the open succeeds. The test should check three things: the text has that form, it is logged once across at least three opens, and it becomes empty once the port opens.

`DeviceRemoved` always stops its timers and resets state. With udev, one unplug arrives as a hang-up of the open port, then a re-check that still sees the node and reports an arrival, then the platform's own removal. The second removal repeats the state change, and the stale arrival leaves `FArrivalTimer` running toward an enumeration. Rather than trying to filter the watcher, I make the removal itself idempotent. If the controller is already searching and the port is not open, a removal changes nothing except stopping the arrival timer. The test drives that exact sequence. It expects exactly one state change to `dsSearching`, an inactive arrival timer, and no extra enumeration. It then checks that a real replug still connects.

In `OnComPortStringPacket`, a packet whose first character is '#' is taken as a trace line. During an upload, the receiver's request characters can arrive in the same packet as earlier trace output, so the go-ahead is lost. When `WaitsForTransferStart(FCommand)` holds and the answer starts with '#', I peel off the leading '#' lines. Each one is emitted as a trace message if trace mode is on. The line break before the remainder is kept, so the request characters still start a line. If everything was trace and the last line has no terminator, the answer ends up empty and the handler returns. A line with no terminator consumes the rest of the packet.

The device sends with CRC-16 only. The XModem receiver probably falls back to checksum requests after some number of "C"s, and a device slow to start would then never answer. I could change the engine's defaults, but other users of the engine may rely on the fallback. So `SetProtocolDefault` sets this controller's own timings: a request interval of 3000 ms, scaled, and `CrcRequests` at the largest int. Every request inside the handshake time then asks for CRC. I still need to check that the engine's loop tolerates that value without overflow.

In `InUnknownAnswer`, an error answer completes only `dcTrace_Lvl_Off`. A main program too old for "FIRMWARE?" answers UNKNOWN_COMMAND, and the owner never hears back. Adding `dcFirmware` to that condition makes it complete with failure. The test checks that the failed packet is reported, that `Command()` returns to `dcNone`, and that `psWaiting` is cleared.

Finally, `OnProtocolStatus` stops `FAnswerTimer`, but the data packet's own time-out keeps counting from the start. A long transfer could therefore time out on the closing line while still making progress. Restarting `FDataPacket`'s time-out on every status update makes that count from the last progress. A transfer that truly stalls still ends through the engine's block time-outs. The header needs the new accessor, the member field and the two private helpers. The simulator tests covering upload traces, the request interval and late senders should exercise the protocol side.